The application builds its model, controller, downloader and firmware, but it never creates a main window. The controller therefore has no view to drive. The app should open its main UI at startup and wire it to the controller. Subclasses such as test or emulation builds also need a way to reach that window.

Right now the application header owns the downloader, model and controller, and it exposes a protected hook, createMidiLink, so a subclass can substitute an emulated pedal. Nothing in it owns a window, so nothing presents the controller's state to the user. I want the application to own the main window in the same way it owns the other parts. It should be a unique pointer member built in initialise right after the controller, since the window takes the controller pointer. The controller's view field should then point at it, next to model and downloader.

Teardown order matters. The destructor resets firmware, controller and model explicitly. I'll reset the window after those, and I should still check that nothing in the controller shutdown reaches back into the window while it is being destroyed. I'll also give subclasses a protected const accessor that returns the raw window pointer rather than ownership. This matches the createMidiLink extension point and lets an emulator or test harness inspect the UI. The pointer is null until initialise has run. A test should confirm that after initialise the window exists and the controller's view is that same object.